Screenshot-style checks sometimes need the stage drawn with some objects left out, for example all texts, to find the ground a text stands on. Today the helper does this by hiding those objects on the live stage, drawing, and showing them again. That changes what it measures: a fit group resizes its remaining captions when a member is hidden, so the picture no longer matches what the player sees. It also needs a mutable stage. I want a picture that leaves chosen objects out as though hidden, while everything else is laid out exactly as on screen and the stage is never touched.

Today the test helper `Picture::drawWithout` takes a list of objects, drops the ones already invisible, calls `setVisible(false)` on the rest, draws with `drawPicture`, and then sets them visible again. `drawWithoutTexts` does the same by walking the tree and hiding every `TextField` except `kept`. Both take a non-const `Stage`, and both really mutate it for the length of one drawing.

The mutation is the problem, not just an ugliness. Visibility feeds into layout. A fit group sizes its captions together, so hiding the long caption lets the short one grow to a larger size. The picture "without b" then shows "HARD" at a size it never has on screen, and any contrast or ground measurement taken from it describes a scene that does not exist. Flipping visibility also touches state the renderer tracks between frames, which I would rather not disturb from a test helper.

So the renderer itself should be able to skip objects for one drawing. I plan to add `drawPictureWithout(stage, width, height, leftOut)`, taking a `FunctionRef<bool(const DisplayObject&)>`. It stores a pointer to the predicate in `leftOut_` for the length of a `drawPicture` call and clears it through a small scope guard, so it is reset even if drawing throws. `drawObject` returns early for a left-out object exactly as for an invisible one, which takes its children with it. `findCover` must skip it too. Otherwise a left-out opaque object could still be chosen as the cover: everything beneath it would be suppressed while the cover itself is never drawn. The fit-group sizes in `groupSizes_` must keep coming from the stage as it is. I believe they are worked out from the stage's own visibility rather than from what `drawObject` visits, but that needs a look so that a left-out member still holds its partners down.

Layers are the awkward part. A layer caches a subtree's pixels keyed by its hash, and a drawing that omits some objects must neither read from nor store into that cache. I'll add `layered()`, which is true only when the policy is not `none` and no predicate is set, and use it both for hashing subtrees in `drawStage` and for `drawFromLayer` in `drawContent`. The `layers_.clear()` branch must stay tied to `Layers::none` alone. A renderer that keeps layers should come out of a drawing with objects left out with its layers intact, so the next full drawing copies them again.

On the helper side, `Picture::drawWithout` gets two forms: one taking a predicate, and one taking a set of objects that wraps it. `drawWithoutTexts` becomes a predicate that matches text fields other than `kept`. All three can take a const stage now. While I'm there, the hard-coded 800×480 and the clamps to 799 and 479 in `textContrast` should follow `Stage::kWidth` and `kHeight`.

The test should pin down several things. Leaving out a full-stage backdrop shows the renderer's white background with the red square still on it. Leaving out the long caption of a two-caption fit group fills its box with the backdrop colour, while "HARD" matches the full picture pixel for pixel. Setting `b` invisible for real, as a contrast, does change "HARD". A later full drawing equals the original, so the stage was left alone. Finally, a renderer with `Layers::all`, once warmed up, draws the left-out picture identical to the fresh one and still copies layers on the next full drawing.